When an upper-layer protocol throws while handling a received IPv4 datagram, the IPv4 layer drops the datagram silently. Nothing counts or logs the drop, so these failures cannot be seen. Each drop should be counted, queryable per layer and logged, without a flood of throws flooding the log.

Today do_pop wraps delivery to the upper protocol's mPopFunction in a catch-all. That handler calls only session->close_if_unused(in) and returns, so the exception disappears. Validation failures already get a counter, getValidationFailureCount, and a capped log. Upper-layer throws get neither. I'll add mUpperLayerFailures with a getter. I'll also catch std::exception separately so what() can go into the message, and keep the catch (...) with "unknown exception". Both paths still close the unused session.

For logging I'll reuse LogLimiter rather than invent a new cap. I'll make it one static limiter behind IPv4Protocol::GetUpperLayerFailureLog(), shared by every layer, so a test can reset() it. The message names IPv4Session via GetTypeName. I'll check Logging::ERROR is enabled before calling allow(). The test should throw both a runtime_error and a non-exception, then check that a good datagram still arrives, the count is exact and validation failures stay at zero. After a flood of 100, the logged lines should be at most two bursts, since the flood can straddle windows.